Reading back a journal has no limit on how long one line may be. A damaged journal, or any large file without line breaks, is held in memory piece by piece while the reader waits for a line break that may never come. A multi-gigabyte sparse file can exhaust memory or take a very long time before undo gives up. The reader should stop at a line longer than any writer would write and keep the entries before it. A file with no line break at all should be rejected as not a journal. The writer should refuse, with ENAMETOOLONG, any record whose line would be that long.

Today `each_line` reads the open journal in 256 KiB pieces. It hands each whole line to the parser, and the unfinished tail stays in `buffer` to be searched again with the next piece. Nothing bounds that tail. A run of zero bytes with no line break grows the buffer until the whole file is in memory, and every new piece rescans the tail. A torn or hostile file can therefore cost memory and time in proportion to its size rather than to anything a writer produces.

I will bound a line at one length, `kMaxJournalLine`, and treat a longer line the way a torn write is already treated: the journal ends there and everything after it is ignored. The string-level `each_line` stops when a line is longer than the bound; a line exactly at the bound still parses. The file-level loop breaks once the leftover tail exceeds the bound. I tear instead of rejecting the whole file so that the entries before the bad line still reach undo, which matches the existing torn-line handling. Because the reader now drops such lines, the writer has to guarantee it never writes one. `JournalWriter::record` must therefore fail with ENAMETOOLONG instead of writing a line the reader would later discard.

The edge cases are the following. A line just under the bound must still parse, and so must the lines after it. A long line followed by a valid rename must leave no entries, with `whole_size` equal to the header alone. A file with no line breaks never yields a header, so it should be reported as `kNotAJournal`.

The test writes a `mkdir` line slightly under the bound and expects the following rename to count. It then opens holes of `kMaxJournalLine` and of 4 GiB with `resize_file`, so the files are sparse and cost little disk. After each hole it expects no entries and the header size. An all-zero 4 GiB file must be refused as not a journal. For the writer, a name around a third of the bound less a margin passes and a third of the bound fails. That margin probably reflects how the writer encodes names on the line, which I should confirm before settling the numbers.